In the kova_simulate help text, the argument to --forecast and --forecast-y is called SPEC. That name says nothing about what the user types. The value is a list of record positions within each group, such as p, p-q or last:n, optionally prefixed with a group ID, or the word none. The placeholder in the usage line and in the option descriptions should read as "where the forecast records go", so the help is clearer without changing how the options behave. The code that handles these positions should use the same word.

Today usageText shows "--forecast SPEC" and "--forecast-y SPEC". The option block below it then explains "SPEC: comma-separated positions within each group". The word SPEC is generic. It tells a reader nothing until they reach that explanation, and it sits oddly next to the other placeholders, which describe their values: LIST, T, N, MATRIX. What the user actually gives is a location, the positions in each group that become F or FY records. WHERE names that directly.

I want the help text and the code to use the same word. So besides the four help-text lines, I rename the local PositionSpec variable in parsePositions from spec to where. The parameter of markPositions and the loop variable in buildModel that walks o.forecast and o.forecastY get the same rename. I keep the type name PositionSpec and the function name parsePositions. Renaming those would spread into every file that uses the type, for no gain to the user.

Nothing changes in behaviour. The "none" shortcut, the per-item parsing, the BadInput messages and the default of last:2 for --forecast-y when neither option is given all stay exactly as they are. The error messages are built from the option name passed in as what, not from the placeholder, so none of them mention SPEC. The one real risk is a test or document that compares the help output word for word. Any such golden text needs a look and an update. A test only needs to check that the usage output says WHERE for both options and that the existing forecast parsing tests still pass.